The discovery tests pin incidental details, notably the exact text the `macText` helper produces for MAC bytes. That is not a contract we promise, so harmless changes break the build. The suite should cover discovery behaviour that matters, with the helper's exact formatting left free to change.

The `MacText` test holds `macText` to one exact format. Octets are lowercase hex with no zero padding, so `0x00` becomes "0" and `0x0a` becomes "a". They are joined by colons. It also covers a single byte, an eight-byte input and an empty vector giving an empty string. Those are choices about how the text looks, not behaviour any caller is promised. The other test files being trimmed are dropping similar checks on hashing formulas, wrap-around and pruning timing. I could loosen the assertions, for example only check that output is colon-separated. But a partial check still ties the helper to a shape, so I am removing the test outright and leaving `FailurePaths` and the rest as they are.

After removal the file ends with the closing of the anonymous namespace, which must stay balanced. I should check whether `<vector>` or other includes were used only by this test. Whether another discovery test reaches `macText` indirectly still needs a look. No new test is needed; the remaining suite just has to build and pass.